When I export the ledger for a month to PDF with the headless `--pdf` option, the page does not always fit on the paper. The ledger is wider than the printable area of an A4 page, and text past the margins is cut off instead of the whole page being shrunk to fit. The export should also use the paper, orientation and margins from the saved ledger printer setup (for example A5, or JIS B4 landscape), not a fixed default. A PDF must show every column of the ledger within the margins, on the paper the user chose.

Right now `PainterPageContext` opens its `QPainter` on the printer in the constructor. It sets antialiasing and the black pen there, and applies a scale of logical DPI over points per inch. `FitToPrintableArea` works out a factor of at most 1 from the printable size and the size the page needs, then calls `ApplyScale`, which resets the painter's transform and scales again. Font and pen live only on the painter: `SetFont` and `SetColor` push them straight into `painter_`, and the metrics read `painter_.font()`.

The trouble is probably the order of events. Once `begin` runs on a `QPrinter`, the output device and its first page are committed. The fit is only known later, and perhaps the saved page setup is applied later too. Resetting the transform partway through is fragile, and a wide ledger ends up drawn at full size and cut at the margin. I would rather not add more patching to `ApplyScale`. The cleaner fix is to not start painting until the fit is known.

So construction only records the printer, the printable size and a pen of `kRuleWidth`. A new `StartFirstPage` begins the painter, applies the one scale including `fit_`, and installs the stored font and pen. `StartNewPage` moves on to the next page. Font and pen become members `font_` and `pen_`, and are only forwarded to the painter while it is active. Text width, line height and ascent measure `font_` against the printer, so layout can measure text before anything is painted. `Finish` already copes with a painter that never started. The fit still clamps to 1, so small pages are never enlarged. A zero needed width or height is skipped, and a non-positive result falls back to 1. The callers that drive this context, probably the ledger printing code, still need a look. They must call `FitToPrintableArea` before `StartFirstPage`, and use `StartNewPage` for later pages. With `QPen` no longer built in place, that include can go.

The test should pin down the visible result rather than the internals. For each of three setups, I write the layout with `PageSetupText` into the saved ledger printer settings file and export May 2014. The setups are the default A4 portrait, A5 portrait with 5 mm margins, and JIS B4 landscape with 10 mm margins. I check that `pdfinfo` reports the expected page size, which confirms the saved setup was honoured, including the landscape size of 1032 x 729 pts.

I then collect every word's bounding box from `pdftotext -bbox` with a regex. The union of those boxes must lie within the layout's `paintRect` in points, with a 0.5-point tolerance for rounding. Each case sits under `SCOPED_TRACE` and removes its PDF afterwards, so the cases stay independent.